Transforms of 2^17 points and more are slow. Every stage runs on one thread. The wide stages, whose butterflies span more than one cache block, mostly wait on memory and on a large twiddle table. I want these large forward and inverse FFTs to use the available threads and to put less pressure on memory. The output must stay bit-for-bit identical whatever the thread count, so results are reproducible from one machine to another. Accuracy against a direct DFT must also be no worse than today.

Today `radix4_stage` fuses two radix-2 decimation-in-frequency stages over a block of 4q points. It loops k from 0 to q and reads `kTwiddleStride` (12) doubles per k. Those are w^k, w^2k and w^3k, each stored as {re, re}, {−im, im} so that `times_twiddle` is two multiplies and an add. Stages spanning more than 2^`kBlockLog2` points run over the whole array one after another, so for large n those wide stages stream the whole signal and their twiddle table through memory. They also hold most of the factors, and all of it happens on one thread.

Within a stage each butterfly k is independent. So I make the stage take a k range, [k_begin, k_end), and hand disjoint ranges to threads through the parallel helper. Parallelising over blocks instead would only help the inner, cache-resident stages. The wide stages are the ones that need it, and splitting by k is what makes them parallel. For the wide stages I also add a compact twiddle layout of two doubles per power (`kCompactStride` = 6). `times_compact_twiddle` rebuilds {re, re} and {−im, im} from {re, im} before doing the same multiply-add. That is why I expect bit-identical results to the full layout while the table memory halves. A template flag keeps the inner loop branch-free.

The determinism claim needs care. No thread may combine partial results, so each k is computed by exactly one thread in the same order of operations, and the chosen split must not change any value. Sizes matter too. I test log2n of 17 and 18, both above the block limit, and the odd one probably exercises a leftover unpaired stage next to the fused ones. The inverse path has to go through the same machinery.

The new test runs forward and inverse transforms under `testing::with_threads(1, …)` and `(2, …)` on the same random signal, sharing one `BitReverseTable`. It compares the outputs with memcmp, which pins bytes rather than a tolerance. It also checks sampled bins, including 0, 1, 12345, n/2+3 and n−1, against a long-double direct sum using `root`, within 1e-12 of the largest magnitude. That needs the thread-count support header and `<cstring>`. I also drop the assertions on specific `table.entries()` values. I may reshape how the table stores its data, and the test should pin the behaviour (points, fill count, correct results) rather than internal layout.